Once the favorites list is filled, the window starts watching the favorites tree on its own thread. On a large tree this setup is slow, about a second under Windows, and the window freezes until it finishes. The watch should be set up without blocking the window, so the list shows and typing works while it starts. Anything that changes in the tree between the read and the moment the watch is live must still appear in the list. The window must not close while a watch is still being set up.

Right now followTree checks watch_, the watcher and the index's readiness. It then builds a TreeFollower and calls services_.watcher->watch(FavoritesRoot, ...) directly, on the window's thread, storing the result in watch_. That call walks every folder, so the window can't respond until it returns. Also, any change made after the favorites were read but before the watch is live gets no report, so it never reaches the list.

I want the watch call to run on a background thread. refreshInBackground already runs work off the window's thread, and it counts running jobs in refreshes_, which the window waits on before it goes. Reusing it gives me that wait for free. A bare std::thread would need its own shutdown handling. For this I'll change refreshInBackground to return bool, false when the index isn't ready or no thread could be created. Once the watch exists, the same job calls index.revalidate() to catch changes from the gap. Because the watch is now written from another thread, watch_ turns into a Watching struct holding a mutex, a starting flag and the watch. followTree returns early if a watch exists or one is starting. If the watch call throws, that is treated as an unwatchable tree. starting is cleared either way, so the next fill tries again. If the background job can't start at all, followTree clears starting itself. revalidate runs only when a watch was actually obtained.

The test should hold the watcher's start. While it is held, the list must already be shown, typing must still filter, and no root should be watched yet. The test then writes a new shortcut while the start is held and releases it. The search must come to show the new file, and the watched root must equal the favorites root. The window must be torn down only after the release.